When a container entry's name holds a lone UTF-16 surrogate, extraction fails with a file error that has no system number. Users and logs get nothing to act on. The failure should instead come back as the platform's ordinary "invalid name" error.

Right now the HostileContainers DirectoriesThatLie case "name with a lone surrogate" expects SystemError(-1), and its comment says the kernel cannot take the name, so the file layer fails it with no system number. That is the one case here where a name the file system refuses carries no real code. Its neighbour, the name of 300 characters, already surfaces SystemError(206). A name holding an unpaired surrogate such as u"a\xD800" cannot be turned into any file name on the disk. So it should surface the same way the file system reports a bad name, which is code 123.

I would rather report that real system error than keep -1 or add a new format error. The test table's own comment puts names the file system refuses under file errors, not format errors. The file layer that currently produces -1 for this input still needs a look, probably where names are converted before the open call. The test should pin the exact value 123.